The review page's test checks that every report line appears and what each line names, but it never checks that a "nets merged:" or "net split:" line names exactly the pins listed beneath it. A wrong pin set after a merge or split would go unnoticed, and it needs to be caught.

The test in ReviewPage, HoldsTheReportsLinesAndWhatEachNames, confirms that each revision's line starts appear in report.out. It then walks file["changes"] and checks what each line names in each revision's terms. Nothing ties a merge or split header to the indented pin lines that follow it in the changes list. So the pins a merge claims to join could differ from the pins the report shows beneath it, and the test would still pass.

I'll scan the changes by index. For any text starting with "nets merged: " or "net split: ", I'll gather the following entries that begin with four spaces and stop at the first one that doesn't. From each I'll take the token from position 4 up to the next space. I'll compare that list, in order, against named(file["new"], changes[i]["new"], "pins") and report the header line on a mismatch. Using the new revision is probably right for both kinds, and I'll confirm that against how named resolves a split's entry. A pin line with no trailing space still works, since find returns npos and substr takes the rest of the line. A header with no pins yields an empty list.